When the operator is reconnected to a held call and not even a new leg can be requested, the call must end cleanly instead of staying on hold with no leg. Now that the leg-state handling and call-event handling live in separate classes, both need this same behaviour.

ReconnectToHeld asks for a new leg back to the held party. It returns the new call id, or 0 when no leg could be asked for. The reconnect-or-end sequence is probably written inline wherever the operator gets put back. Now that OnCallStateChanged and the event handlers move into LegStateMachine and CallEvents, which reach the manager through manager_, I want one CCallManager::ReconnectOperator that takes the caller's CallLock. I prefer that to copying the sequence into each class. On success it clears originator and keeps the record. On failure it stops any playing sound, closes the leg, runs Finalize and destroys the record.

The order matters on the failure path. I have to copy callId out before calling record.Reset(), and the lock must be released before calls_.DestroyCallRecord. This matches the state-0 path in OnCallStateChanged. The "Stop playing" log sits behind a logStop flag because not every caller should log it, and StopSound only runs when playing is non-zero. Tests should check that a failed reconnect destroys the record, calls StopSound only when playing is set, and writes the log only when logStop is true. They should also check that a successful reconnect keeps the record and leaves originator at 0.